The watchdog test in the OverPty suite (WatchdogFiresAfterTwoSecondsWithoutValidPackets) is flaky on loaded machines. It measures the 2-second silence from when the test stops the stream and sleeps a fixed time, but a late valid packet can still arrive after that and restart the clock. The test should check that the return to CONNECTING happens at least 2 s after the last valid packet, whenever that packet actually landed.

Today the test records a steady_clock timestamp right after stop_stream, sleeps 1500 ms, and expects the state to still be STREAMING. It then waits for CONNECTING and expects at least 1900 ms to have passed since the stop. Both checks assume the last valid packet came in at about the moment of the stop. On a slow or busy machine, packets already in flight can be handled later. The watchdog then rightly fires later, or the fixed-sleep STREAMING check lines up badly with it. The real contract is 2 s of silence after the last valid packet, not after stop_stream.

So I want to anchor on the logic's own record. While polling through eventually, I read dbg_neg_state and last_valid_pkt_ns together under the lock. As long as the state is not CONNECTING, I keep the latest non-zero last_valid_pkt_ns. On the first poll that sees CONNECTING, I take monotonic_ns(). I then assert a last-valid time was captured and that the gap is at least 2'000'000'000 ns. This needs monotonic_ns to use the same clock as last_valid_pkt_ns, which I should confirm. The fixed sleep and the 1900 ms slack both go away. The single log-message count and the connecting checks stay as they are.